Package and uninstall data sets store their texts (program name, publisher, file paths, shortcut names, exec parameters, uninstall folders and files) as ANSI bytes of the system code page. The rest of the program treats text as UTF-8. Names outside one code page, such as Cyrillic, Greek or Chinese, cannot round-trip, and ANSI bytes can reach paths as malformed UTF-8. Loaded texts should always come out as UTF-8. Older packages without any marking must still load correctly. Uninstall data written by the installer should declare that its texts are UTF-8, so that both old and new data read back right.

Today the loader for a package data set (`TZpInstall::Load`) and the loader for uninstall data (`TZpUninstall::LoadFromStream`) hand scrambled texts through exactly as stored. The tests reflect that: `ExpectProduct` expects "Gr\xFCn Trader", a single Windows-1252 byte. `WriteUninstallData` writes the texts back the same way. The program otherwise works in UTF-8. The listing test already expects UTF-8 output, and the origin-text decoder now yields UTF-8 too. So these ANSI strings are the odd ones out, and text that needs more than one code page cannot be carried at all.

The data sets need a way to say which encoding they use. Guessing per string is not enough, because some ANSI byte sequences are also valid UTF-8. My plan is an integer tag, `ptTextEncoding` in the package table and `utTextEncoding` in the uninstall table, with the value `kUtf8Texts`. Any other value, or no tag at all, means ANSI, so every existing package still loads as before. The tag may come before or after the texts, so I cannot convert each text as it is read. The loader keeps a flag while reading and converts everything once, after the loop. For the package that is `TextsToUtf8`: the product fields, `TerminalSettings`, each file's path and shortcut name, and each exec's path, title and parameters. For the uninstall data it is the product fields, Folders and Files. The load report also gets `Utf8Texts`, so callers can see which encoding was found.

The alternative is to trust the mark completely. I do not, because a data set from another builder might carry the mark and still hold ANSI bytes. The rule becomes: keep the text only if the mark is set and `IsUtf8` accepts it, otherwise run `AnsiToUtf8`. A malformed marked text then becomes readable UTF-8 instead of reaching a file path broken. The cost is a rare wrong conversion of ANSI text that happens to be valid UTF-8, and that only applies to marked sets, which should be UTF-8 anyway.

`WriteUninstallData` writes the mark right after the signature, ahead of the product fields. The size check in `AnEmptyListWritesTheProductFieldsOnly` therefore grows by one integer tag, which is 9 bytes like the other integers. I also need to check the builder that writes packages, so that it emits the mark with UTF-8 texts. The round-trip tests already move to Cyrillic, Greek and Chinese names, which only survive if the builder does this. Translations are UTF-16 and are left alone.

Because the fixtures carry no mark, the existing expectations change from "\xFC" to "\xC3\xBC". The test comment should note that the conversion happens once, at load. The uninstall fixtures in `FillForUninstall` now hold UTF-8 strings, since that is what the program keeps after loading. Writing them and reading them back should return the same bytes, because the mark travels with them.

The new test, `TheUtf8MarkDecidesHowTextsAreRead`, should cover these cases, the first two for both signatures:
- No mark with ANSI "Caf\xE9 \x80" gives UTF-8 with "é" and "€". This also checks that the conversion uses Windows-1252 rather than Latin-1, since 0x80 becomes the euro sign.
- The mark with Cyrillic UTF-8 keeps the text unchanged.
- A mark with another value, 1252, reads the text as ANSI.
- The mark with ANSI text still converts it.
The mark is written after the texts, to show that order does not matter. The test checks a product field, a file path, exec parameters and an uninstall file, so that every list actually gets converted.